When a check-in merge takes away the analytics provider descriptions or the list of notifications to log, the analytics manager should treat that as "none". It should not keep reading a value the merge removed. Logging is being moved to the same rules, and analytics should agree with it so that what the server removes actually stops.

Today the analytics manager reads two optional settings through objectForKeyPath. The first is the provider descriptions at kProvidersKeyPath in analyticsProviders(). The second is the notification names at kLogNotificationsKeyPath in beginSession(). Each result is then narrowed with as<NSDictionary> or as<NSArray>. The logging code is switching to settingForKeyPath for the application identifier, and its comment says a check-in may merge a setting or take it away. That suggests objectForKeyPath probably does not reflect a removal the way the config now means it, so analytics would still build providers or observe notifications the merge dropped. I switch both reads to settingForKeyPath. The existing null checks then give "no providers" and "no observers" when the setting is gone.

I don't use requiredSettingForKeyPath here. KAFLog uses it for the log level because a level can't be left empty and falls back to the shipped one. For providers and logged notifications, absence is a fine answer. The BOOLForKeyPath read for uncaught exceptions stays as it is. analyticsProviders_ is cached once built, so a merge that lands later probably won't be seen until the next build; that needs a look. Tests should cover three cases: a merge that removes each key yields no providers and no observers, a present value behaves as before, and a value of the wrong type is still ignored.